When an update is handed over, the alert tells the user a new version has been staged and opened, but it does not say where the running application lives. Users then have to hunt for the folder to replace the old app. The alert should mention that folder whenever it is known.

Right now handOver moves the staged file, sets the phase to available, opens the moved file in the workspace if there is one, and then calls alert(handOverAlert(*moved)). The message only knows the new file's location. For replacing the installed copy, the useful extra fact is the directory holding the running bundle. runningApplication().bundle already carries the bundle's own location as an optional path. I'll pass its parent_path() as a second, optional argument to handOverAlert, and pass nullopt when there is no bundle, for example when the app runs unbundled. That way the alert keeps working without the extra hint and does not invent a path. I'd rather do this than have handOverAlert look up the bundle itself, because the alert builder stays a pure function of its inputs.

This needs the application_bundle header here. handOverAlert's signature and its text also have to change wherever it is declared. A test should check two things: with a bundle, the alert names the bundle's parent directory; without one, the alert matches the current wording.